When the pack reader rejects a pack, its error text is misleading. The reader's own codes reuse the numbers of unrelated system errors, so a checksum mismatch (code 23) is reported with the system's description of code 23, and the same happens for a missing entry, a bad signature and a second open. The message should still give the code, but describe what went wrong in the pack. Real system failures, such as a pack file that does not exist, should keep the system's own wording. Both the code and the message are visible to users.

Today every failure in the reader other than a failure to open the file goes through RaiseOsError with one of the reader's codes: ERROR_FILE_NOT_FOUND when Extract finds no entry, ERROR_INVALID_DATA from CheckHeader, TFileInfo::ReadFileInfo and the unsafe-name check in ExtractAll, ERROR_BAD_COMMAND when Open or OpenStream is called on an active reader, and ERROR_CRC on a checksum mismatch. The resulting PackOsError message is "System Error. Code: N.\n" followed by a description, and the existing test pins that description to std::strerror(23) for a checksum failure. So the user is shown the system's text for ENFILE when the pack is corrupt.

The cause is that the number alone carries no meaning. Code 2 is both ERROR_FILE_NOT_FOUND and ENOENT, and 13, 22 and 23 collide with EACCES, EINVAL and ENFILE. A lookup table keyed on the code inside the existing raise path would fail, because a missing pack file really does fail with ENOENT and must keep strerror, while a missing entry carries the same 2 and needs the reader's text. The origin of the error has to pick the description, so I give reader failures their own raise path, RaiseReaderError. It keeps the same codes and exception type, so e.code() does not change, and it supplies a fixed description per code. Every call site that raises a reader code switches to it, and the file-open path stays on the system route. Other callers of RaiseOsError that pass reader codes probably exist elsewhere and still need a look.

The descriptions are "The entry was not found in the pack." for 2, "The data is invalid." for 13, "The command is not recognised." for 22 and "Data error (checksum mismatch)." for 23. The header check raises 13 before it checks the checksum, so a bad signature never reports a CRC error.

The test replaces the single checksum case with a table: a missing entry, a bad signature, a second Open, a checksum mismatch, and opening a nonexistent pack file. For each case it checks both e.code() and the full what() text, and it fails if nothing is thrown. The nonexistent file is the case that shows system errors still use strerror(ENOENT).